A model check started from the GUI runs only the bare check and reads the feed. A measurement laid against the model is handled differently there than on the command line: no comparison against the other shape, and no refusal of lengths as cut or of a record taken of another design. The GUI should conclude a check exactly as the command line does, so both give the same answer for the same request.

Today CheckJob holds a Design and a CheckOptions. On its thread it calls nec::RunCheck and then fills check_->feed with nec::ReadFeed. The measurement handling that follows a check belongs to the command line's flow. That covers the other-shape run, the as-built length check that withholds the trim, and the note for a measurement taken of another design. The GUI thread job gets none of it. The cause is that the job assembles the check from pieces instead of calling one entry point. I'm making the job hold a nec::CheckRequest and call nec::Check(request), which runs the check, attaches any measurement and concludes it. I'm not copying that sequence into the job, because it would drift from the command line's again.

start() copies the request, sets the progress callback on request.options, and moves the request into the thread lambda. There it sets options.stop from the jthread's token. The other-shape run inside Check probably needs that same stop token, and a Stopped failure must still propagate out of it. The header has to include nec/check_request.h, and the constructor becomes explicit with one argument. Every caller that builds a CheckJob from a design and options still needs a look. A test should pin down that a job given a measurement produces the same measured verdict as nec::Check does directly, and that stop() still ends it.